When the import command is interrupted (for example by SIGTERM), it should stop at an orderly point. The database file needs to stay loadable and keep the rows already taken in. The command should also fail with an error that says which row it stopped at. Today a long CSV import takes no notice of a stop request, so a service stop has to wait for it or kill it partway.

The range-transfer commands already check stopRequested and end early. The CSV import probably runs its rows to the end without checking it. I want the import loop to check stopRequested between rows. When a stop is requested, it should stop taking further rows and still save what it has imported so far. It should not throw the work away, and it should not leave a half-written file. The command then fails with an error naming the file and "interrupted at row N". I check between rows rather than inside a row's parsing, so no PLU is ever left half-filled. The part of the code that saves the database after the loop probably needs to run on this early-exit path as well. It must not be skipped.

The test writes a CSV of 1000 PLU rows and sets stopRequested to return true from the very start. It then expects CtlFailed and an Err containing ": interrupted at row ". After that it reloads db.dat with LoadDatabaseFrom. PLU 1 must hold ITEM1 and PLU 1000 must have an empty description. That pins down that at least the first row is saved and that the import stopped before the last row.